Viewing a form's attachments does nothing useful today: the package preparation and preview paths are stubs that only report "not available". Users need to be able to unpack a stored form package and see its PDFs, with a draft preview rendered, while the validation-dependent move to ready-to-send keeps saying plainly that it isn't built yet.

Right now TExecMain declares PreviewPackage and PreparePackage as private bool methods, and both bodies just call NotAvailable and return false. RunCommand calls PreparePackage for ToReadyToSend when the form is signed, and PreviewPackage for ViewAttachments after FindFormZip. I'm replacing the stubs with real preparation, which unpacks the stored zip into an emptied work folder together with the db folder's attachments, restores the signed header or the digest for statuses "C" and "R", and cleans up. I'm splitting the work into three public members: PreparePackage taking skipValidation, PreviewPackage taking previewOnly, and RenderPackage taking preview. That way the preview path can pass true and skip the validation step that isn't written yet.

ToReadyToSend can't go through PreparePackage without validation, so there it should call ShowNotAvailable directly, and the source file with RunCommand needs session_services.h included for that. The old stub definitions go away. A test should pin down several things. ViewAttachments shows the PDFs and always asks the client to unlock the form. A zip or signed header that isn't sound returns false. Calling without skipValidation shows the box and leaves nothing ready. Rendering outside a preview should store its outputs with the form.